Today corvane-scenes treats the file named for `get` or `import` as an ordinary file even when it is a named pipe or a device node. `get` reads the whole controller first and only then hits trouble at the target. In the worst case the target can be replaced or be left blocking. Such a target should be refused up front with a single line saying what it is. The command should exit with status 4 and leave the node in place.

Separately, when standard output cannot be written (for example when it points at a full disk), the commands act as if they succeeded. `export`, `show`, `diff` and the help text should instead report that output could not be written and exit with status 4. Scripts need to be able to tell that the output never landed.

At present `Get` parses its arguments, opens a `Session` on the port and reads all 64 blocks. Only after opening the session does it take the file name from `cmd.positional(0)`, and it tries to save only after the read. The target's kind is never checked before the controller is read. For a FIFO, a save may block on open waiting for a reader. Whether a character device gets replaced or written through depends on how the save is done. Either way a technician loses a transfer and gets a confusing outcome. Help text and command output go out through `std::fputs` to stdout, and as far as I can tell nothing checks whether those writes or the final flush succeeded. With stdout on /dev/full the bytes disappear and the exit status still says done.

For the target, the natural place is right after `cmd.parse`, before `Session::Open`. I'll move the `file` lookup up and call a check, `CheckSaveTarget`, that stats the path and describes a non-regular file as "a named pipe" or "a character device". The message reads "Could not save X: it is not a regular file (it is …)." and goes through `complain(kFileError, …)`. `import` writes a file too, so it needs the same check before it reads its CSV or writes anything. I still need to confirm where `import` opens its output. A missing file must stay acceptable, and I think a symlink should be judged by what it points at, so the check should use stat, not lstat.

For output, scattering `ferror` checks after every `fputs` would miss cases and repeat the same text. Instead I'll route all stdout writes through a small `StandardOutput` object that is passed into each command and into `CommandLine::parse` for the help path. It remembers failure, flushes at the end, and turns ENOSPC into "no room left on the disk". The top-level `--help` has to go through it as well, or it would slip past.

Test helpers need to be able to point a child's stdout at a file, so `RunScenes` gets an optional output path that uses `setStandardOutputFile` in append mode. The tests for pipes cover `get --port sim` and `import` into a FIFO. Each must give status 4 and exactly one line, and the FIFO must still be a FIFO afterwards. Creating a device node needs root, so that case only runs under `geteuid() == 0`. It uses `mknod` to make a node with /dev/null's numbers inside the temp directory, never touching /dev, and checks the node is still a character device afterwards.

The stdout tests run `export`, `show`, `diff`, `show --help` and `--help` against /dev/full. Each expects status 4 and exactly "corvane-scenes: Could not write to standard output: no room left on the disk". The test pins both the exit status and the single line of stderr, so the message cannot drift.